When a part address is typed straight into a cell of the levelling dialog's part lists, the list only answers yes or no. The user gets no reason for a refusal. A typed part should be checked by the same rules as a searched one, and a refused part should say why: missing, wrong program, already listed, no table grade, or a grade mismatch. The control-point dialog needs the same behaviour.

Today CVSheetPartListX derives from CVSheetPartList. Its CheckFuncPartAddr builds the admission facts, adds an inList lookup through GetPartData()->SearchRow, and returns LevellingAdmission::Admit as a BOOL. Admit collapses every failure into false, so a typed part cannot report why it is refused. I plan to move the list onto the shared AdmittingPartList base, which takes a caption for its messages, here "水準測量品質評価表". I will override CheckTypedPart to return the PartRefusal that LevellingAdmission::Check gives. CheckFuncPartAddr then simply forwards to CheckTypedPart and maps Refused() to 0 or 1. That keeps one rule set rather than two copies of the rules that could drift apart. The column code is ignored, because each levelling list takes a single program, Programs(list)[0].

The order of the checks inside Check matters. A part with no program is reported as Missing, and a wrong program as Program, before the duplicate test runs. The Network list still skips the duplicate test. Tests should pin down each reason: a zero address, a wrong program, a duplicate in the note or route lists, a network part on the Network list whose table grade is unset, and a grade mismatch that carries both grades. They should also check that the BOOL result of CheckFuncPartAddr matches the BOOL Admit gave before.